When the Linux launcher is pointed at a 32-bit Java runtime, it fails with the dynamic loader's cryptic refusal instead of a plain explanation. It should notice that the runtime's VM library has the wrong word size and exit with 255. It should print a message naming the problem (a 64-bit runtime is needed but the library is 32-bit) and the library's path, as it already does on Windows.

Today `MachineOfImage` only understands PE images. It needs an "MZ" header of at least 0x40 bytes and reads the machine field behind the PE signature. On Linux an ELF libjvm.so therefore yields false, the launcher can't judge it, and dlopen's own error surfaces. The wrong-word-size check probably already exists on the Windows path, driven by the machine type. So I would rather have `MachineOfImage` recognise ELF and map its class to the equivalent machine constant, i386 for 32-bit and amd64 for 64-bit, than build a second, ELF-specific comparison. The word size is all the launcher judges, so e_machine itself doesn't matter.

Edge cases: the ELF branch needs at least 20 bytes of head. It must reject a class byte other than 1 or 2 so the caller treats the file as unknown. It must also fall through to the PE logic when the magic doesn't match. The existing PE header test gains ELF cases: 64-bit, 32-bit, no class, and cut short. The header comment needs updating. A Linux launcher test pins the exit code 255 and the exact stderr text for a 32-bit libjvm.so, using a shared `ElfImage` helper in the support header.